The contract service and the payment service each carry their own copy of the "/open-apis/contract/v1" prefix, their own path-joining helper, and their own private member that sends a REST request under the bot-only policy. These copies are identical, and keeping them in step by hand invites drift: a prefix change or a policy tweak has to be repeated in every service. I'd like the prefix and the bot-only send to live in one shared place in the openplatform layer. Each service should keep exactly the same requests, paths, queries and refusals as today.

Right now the payment service defines kRestPrefix as "/open-apis/contract/v1" in its anonymous namespace, plus a RestPath helper that appends a suffix to it. It also has a private member Send that wraps openplatform::CallRest with kPolicyBotOnly and the given method, path, query and body. Every public method uses these: Create, Update, Get, List, NotifyPlan, SearchPlans, CreateRecord, UpdateRecord, GetRecord and ListRecordsByPlan. The contract service has the same prefix, the same RestPath, and a member BotOnly with the same body as Send. Nothing keeps the two in step except habit, and more resources (files, templates) live under the same prefix.

My plan is to put the prefix in the openplatform route header as kContractPrefix, with a free function ContractPath(rest) that returns the prefix followed by rest. Next to CallRest I'll add a free function CallBotOnly(client, rc, method, path, query = {}, body = {}). It builds the RestCall with kPolicyBotOnly and forwards it. Because the defaults match how Send was called, the GET calls can still pass only a method and path. I prefer a free function to a shared base class or mixin. The services differ: contract routes some calls by identity through Routed, and payment is purely bot-only. A function taking the client explicitly fits both without tying them to a common type. The master-data services that are also moving to a shared base are a different case, because they really do share behaviour.

Within payment, PaymentPath now builds on ContractPath instead of RestPath. Each call site changes from Send(rc, ...) to CallBotOnly(*client_, rc, ...). The argument-check flow stays as it is. requireContractPaymentIDs and PathSegment still run first, and a failure still returns FailedCall without sending anything. The odd paths stay exactly as they are: the singular "/payment/notify", "/payments/search", and "/contracts/payments/{plan}/payment_records" with no contract id. ContractPath must not insert or strip a slash. Its comment should state that rest begins with "/", so the joined strings come out byte-for-byte as before.

The Send declaration has to go from the payment service header. BotOnly goes from the contract header in the same way, along with any remaining callers of BotOnly in the contract source, which still needs a look further down that file. The headers may then stop needing includes they only used for those signatures. I'll also check whether any other service (files, templates) has its own copy of the prefix and move it over too. Both services' translation units need the new using-declarations for CallBotOnly and ContractPath.

Edge cases worth care: List passes a moved query, and empty query or body must go out as before, not as something else. The policy must still be kPolicyBotOnly, so a user identity is refused before any request is sent. CreateRecord and UpdateRecord append suffixes to PaymentPath's result, so PaymentPath must keep returning a full string.

Tests should pin the exact method and URL path for each payment operation against a fake client, including the three unusual paths. They should check that an empty or invalid id sends nothing and returns the matching error. A user identity should be refused under the bot-only policy. Query parameters page_size and page_token should be set only when positive or not blank. A small unit test of ContractPath joining "/x" to the prefix would also guard the shared piece directly.